The log is hard to work with after a long mirror. When a few lines fail among thousands, there is no way to see only the failures. When a line names a file or folder, the user has to copy the path by hand and go looking for it. I want a check box that shows only the error (red) lines. I also want each line to offer "Open containing folder" and "Copy path" from a right-click menu, and a double click should open the folder too. If the entry was deleted along with its folders, the nearest folder that still exists should open. Lines that name no path should offer neither action.

Today the log view maps its rows directly onto the controller's log. RefreshLogView takes its row count from controller_.Log().Count(), capped at INT_MAX, and MeasureLines fetches each row's text with controller_.Log().GetLine(row). That works only while row n of the view is line n of the log. Showing only the error lines breaks that link, so every place that turns a view row into a line has to go through the model instead. MeasureLines will ask logModel_->LineAt(row), and the row count will come from a small ShownLineCount. That function counts errorLines_ when the box is checked and the whole log otherwise, keeping the same INT_MAX cap.

To filter, I keep a vector of the indices of red lines. NoteErrorLine pushes Count() − 1 when a line's colour is LogRed. It has to run right after the line reaches the controller's log, so I still need to check where lines are appended and hook it in there. I prefer keeping the indices on the window over rescanning the log on every toggle, because the log can be long and the box may be flipped repeatedly. FilterLog hands the model either a pointer to errorLines_ or nullptr and then refreshes. RefreshLogView returns early when the count has not changed, so ShowOnly probably has to reset the model itself. Otherwise a toggle that keeps the same count would show stale rows, and I need to confirm how ShowOnly behaves. ClearLog must also empty errorLines_, or the filter would point at lines that no longer exist.

For the path actions, the lines follow a pattern such as "File is copied - <path>". LinePath takes whatever follows the first " - " and accepts it only when QDir::isAbsolutePath holds. A summary line like "Mirror (full) finished" therefore yields nothing, and a stray dash inside message text cannot pass as a path. I chose this text convention over storing paths alongside each line because it needs no change to the log's data.

Opening the folder needs care for deletions. A line like "Directory is deleted - …/gone/deeper" names a place that no longer exists. I clean the path, take its parent, and keep walking up while the folder is not a directory and is not the root. Then I hand a file URL to QDesktopServices. Going through QDesktopServices instead of starting a file manager myself also lets a test install a URL handler for "file".

The menu is a QMenu named "LogMenu" with two actions. Both are disabled when the row has no path, and the row is remembered in menuRow_ so the actions know which line to act on. A right-click selects the row before the menu pops up at the viewport position, and a click on empty space shows nothing. A double click reuses OpenContainingFolder. Separately, ShowStatusText now takes a list of folder parts that can be shortened first, so the save messages pass the target path.

The test should add a copied file in an existing sub folder, a deleted entry under a missing parent, and a summary line. It should then check four things. A double click on the first line opens "sub". The menu on the deleted entry opens the test directory itself. "Copy path" puts the full path on the clipboard and closes the menu. The summary line's menu has both actions disabled, and a double click on it opens nothing.